The Options menu has no entries for undoing or redoing the last capture or opened chest marked or cleared. It also has no way to draw the map's small markers larger and clearer, and they are hard to see. Add these entries, listing the undo and redo shortcuts, and have the large-marker choice remembered between sessions.

The Options menu is built in BuildMenus from rows whose captions come from the language strings through Row. It ends with the ManageCharacters and ProgressTitle commands, and its counts say three options, two check boxes and two lines. The language file has no captions for the new entries, so Row cannot serve them. I am adding a small Literal helper that takes a caption as it stands, with a kind and a control number. I prefer this to adding text ids that no translation carries yet. The new entries are a separating Line(2), two commands numbered 3 and 4 ("Undo marking (Ctrl+Z)" and "Redo marking (Ctrl+Shift+Z)"), and a "Large, clear markers" check box numbered 2. CheckBoxes goes to 3 and Lines goes to 3. Options stays at 3.

Elsewhere, MenuCommand gains UndoMarking, RedoMarking and LargeMarkers. OpenMenu sets the check box from m_panel.LargeMarkers, and the command toggles that flag and redraws the map. The Settings key LargeMarkers is written only when set, so older files read as before. Undo and redo are only wired to the menu for now, and their handlers still need the marking history. A test should pin the Options entry order, the control numbers, the new counts, and the settings round trip for LargeMarkers.